The program never keeps the transceiver's dial frequency and mode in step with its own. It sends no CAT commands and reads no replies, and unsolicited frames on the transceiver bus go nowhere. Rig control is wanted over the already-open transceiver port, along with a port monitor view of that traffic.

The transmit section owns the transceiver port. It opens it in OpenTransceiverPort, hands it to the lines, applies idle lines, and closes it in the destructor after the keyer thread stops. No other part of the station can reach that port. A rig section that sends CAT commands needs the same open port. Opening it a second time would fight over the device, so the transmit section should publish port_.get() on the shared context as ctx_.transceiver once the port is set up. The rig section only checks that pointer and IsOpen. On teardown, ctx_.transceiver has to go back to null before Close, so nothing holds a dangling pointer while the port closes.

Unsolicited frames reach sections as PortMonitorText on the bus. The transmit section already has monitorOn_ and monitorSink_, so it forwards that text to the sink only when the monitor is on and a sink exists. To test this, check that the context pointer is set after the port opens and null after destruction, and that monitor text arrives only while the monitor is enabled.